Two things are missing around log-in. Nothing copies data.dat automatically before a day's work begins, so one bad session can leave nothing recent to go back to. And when an account's stored balance no longer matches the sum of its ledger entries, nobody finds out.

The first log-in of each day should make a copy of the data file before the main window opens. After every log-in the books should be checked and any disagreements reported, without the program correcting anything itself. The program and the backup tool should also agree on which folder holds the data.

Today `Startup::programFolder` picks the folder itself. It uses the `FENWARY_HOME` environment variable when that is set, and otherwise `QCoreApplication::applicationDirPath()`. The backup tool's `defaultProgramFolder` repeats the same logic but also calls `absolutePath()` on the variable, so the two can already disagree about a relative path. A safety copy written into the data folder makes that gap worse. Both places should ask one owner, `DataFolder::current()`, and stop working the answer out separately.

For the daily copy, I create a `SafetyCopies` once the `Services` exist. It gets the open database and `folder_`. I expose a `takeSafetyCopy(why)` callback on `Services`, so other windows can ask for a copy before risky work without knowing about the copier. The callback goes through `takeSafetyCopyOrAsk`, which gets the prompter, the app title, the reason, and a timestamp built from `clock_.today()` plus the current time. Using the injected clock for the date keeps the "once per day" test deterministic. The prompting is probably what lets the user decide what happens when a copy fails.

The copy belongs in `showMainFrame`, before the `MainFrame` is built. The rule is that the copy comes before any work starts. If `hasCopy(today, loginCopyReason())` is false and taking the copy does not succeed, I quit instead of opening the frame. This guard only fires on the first log-in of the day. Later log-ins find the copy and go straight through. In the destructor, `safety_` has to be reset before `data_`, because the copier holds a reference to the database.

The account balances need their setup installed when the data opens. I call `Accounts::install` in `openData`, right after the `DataEnvironment` is created. If that throws `StoreError`, I reset `data_` and report it with the existing `openFailedText`, the same as any other open failure. Failing here is cleaner than meeting a half-installed account layer at log-in.

The books check runs after the frame is shown, on every log-in. It uses `BooksCheck::run`, and it only reports; it never corrects. If the check itself throws, I tell the user it could not be done and continue, because the check must never block work. When there are mismatches and the user's level is "A", the review window `frm_账务核对` is registered, and the frame exists, I open that window. Everyone else gets a message. It shows the count, then at most 10 lines with door, month or note, stored balance, ledger sum and difference, formatted with `#,##0.00`. If there are more than 10, it ends with an ellipsis line. A mismatch with no month shows just its note, with no leading space.

On tests: a crash test should kill the safety copy at every written block. It should show that data.dat is untouched, that the copy folder holds no half-written copy, and that the next copy clears away the leftover temporary file. A startup-level test should pin down the rest. Two log-ins on the same clock day should produce exactly one login copy. A failed or declined copy should mean no main frame. A seeded mismatch should yield the capped list for a non-admin and the review window for level A. The crash invariants for an operation that now touches balances may also need loosening where they assumed the balances always agree.